Encoding a batch into a page script costs more per mutation than it should. Walking a batch re-derives where each mutation lives in its chunk every step, and after any large batch the encoder throws away its buffers and grows them again on the next one. Batch encoding should be cheaper in steady use, with the same output and the same iteration positions.

Today `Batch::Iterator` holds `Position` values for the current and next mutation. Every `read()` fetches `chunks_`, loops over chunks whose `used` is at or below the offset, and rebuilds a byte pointer from chunk index plus offset. I want the iterator to cache the chunk's start, the end of its writing, and pointers to this mutation and the next. Then `++` is a pointer copy, and it moves to another chunk only when `at_` reaches `used_`. `position()` still gives a chunk and offset, computed as `at_ - start_`. At the end, every pointer is nullptr and the chunk is `chunks.size()`, so the end position keeps offset 0 as before. Equality has to compare the chunk as well as the pointer. Moving to the next chunk has to skip chunks that hold nothing, such as the one a cleared batch kept before a mutation too big for it. The constructor has to handle a chunk index past the end and an offset at or beyond `used`. `get_number` also gets a fast return for single-byte numbers.

In `PageScript`, I am dropping `give_back_room`, `KEPT_BYTES` and the reset of `script_`. Buffers then keep their room between batches, and the class comment must say so. The cost is that memory stays held after a big batch. Tests should cover iteration across empty chunks, a round trip from `position()` back to an iterator (including the end), numbers of 0x80 and above, and repeated encodes giving identical scripts.